The command-line recording and streaming modes check only whether an output file already exists. They will still try to write onto the program's own files (settings, executable, updater), onto a folder, or into a folder that does not exist. All of these should be refused up front with a clear German message on standard error.

Right now RunStreamMode does its own check before writing: it calls GetFileAttributesW and, without --overwrite, refuses a path that exists. RunRecordingMode does no such check on --output or --screenshot. So an overwrite run can replace km470.ini or the running executable. A folder name or a path inside a missing folder gets through too, and only fails later, after the unit has been started. I'll declare one shared check, OutputRefusal(utf8Path, overwrite), in this header beside SameFile. It returns std::optional<std::string>, so callers print the reason after "dynlog: " and return kRecordBadArguments.

The order of checks matters. First come the program's own files, refused even with --overwrite, compared with SameFile. The own files are km470.ini, the running program's path, the updater, and the file an update puts beside the program. Next a folder is refused, then an existing file without --overwrite, and then a missing path whose containing folder is absent or is not a folder. Tests should pin down each of these cases, including --overwrite against the ini file.